The keypoint set constructor, like the other library objects, allocates straight from the C runtime heap. That means its memory sits outside the library's own allocation layer and cannot be tracked or accounted for with the rest. It should allocate and release through the library's common allocator, consistently with every other object.

Right now new_set obtains the kv_keypoint_set header with std::calloc and, when count is nonzero, the records array with another std::calloc. If the records allocation fails, it frees the header with std::free. Every other place that creates or frees these sets is moving to kv_calloc, kv_malloc and kv_free from core/kv_kept.h. That includes kv_keypoints_create, kv_keypoints_free and the codec's parse path. Because of that, a set built here with the raw heap would later reach kv_free in kv_keypoints_free, and the allocation and the release would come from different allocators. So this function has to follow suit. Changing only some call sites is the real danger, because any record or header that crosses between the two worlds becomes mismatched.

I'll include core/kv_kept.h and replace all three calls one for one. That keeps the zero-fill semantics and the cleanup on the failure path. With count equal to 0, records stays null, as it does today. A test should build a set through new_set and free it through kv_keypoints_free under a counting allocator, and then check that the counts balance. It should also force the second allocation to fail and check that KV_ERR_NO_MEMORY is returned with nothing leaked.